Spin editors have three gaps. First, a spin editor's properties track whether the value type was set explicitly, but that record is separate from the other assigned-value flags. Restoring the assigned defaults leaves the type marked as set, so the float default never comes back.

Second, a finished number too large for the float range, or for an integer editor's range, is accepted as typed or pasted text even though it cannot become a value.

Third, stepping with the arrow keys while a spin button is held down by the mouse leaves the editor holding the mouse capture.

All three should behave consistently with the other editors.

Right now the spin properties keep their own `FValueTypeAssigned` boolean next to `FValueType`. `Assign` copies the type only when that boolean is set on the source. The assigned-values object that `AssignedValues()` returns, however, is the text editor's. Its `RestoreDefaults` knows nothing about the value type. So after restoring, `IsValueTypeAssigned()` stays true and `ValueType()` keeps whatever was assigned instead of falling back to `vtFloat`. The date editor already puts its own flag on a subclass of the text editor's values object, and the spin editor should do the same.

I'm giving the spin editor a `TcxSpinEditPropertiesValues` derived from `TcxTextEditPropertiesValues`, with a `ValueType` flag. Its `Assign` and `RestoreDefaults` call the base versions first, so `MaxValue` and the other inherited flags keep working, and then handle `FValueType` under an update scope. Properties `Assign` then asks `IsValueTypeAssigned()` rather than reading the old field.

I prefer this to having properties `RestoreDefaults` also reset the private boolean. That would leave two sources of truth, and anyone holding the values object directly would still see a stale state.

The range problem sits in text validation. The check for numeric text is syntactic: it lets partial forms such as `-`, `1e`, `1.5e-` and `+.` through so typing can pass through them, and it rejects `abc`, `1e5e` and `1-2`. A complete literal like `1e400` is well formed but not representable, and it passes. A finished number should also be required to convert within range.

For the float case, `1e400` and `-1e400` fail, while `1e40` is fine. Partial texts must keep passing; only a complete number gets the range check.

The outside-text path, WM_SETTEXT to the inner edit, should go further and respect the current value type. In a `vtInt` editor, twenty nines exceed the integer range and must be refused, returning 0 and leaving the text at "42". `1e400` is refused in any type. I still need to check how the integer conversion reports overflow, so it doesn't silently wrap or saturate.

The capture issue: when the mouse presses the up button, the editor takes capture and autorepeats. A key step should stop the held button, which an existing test already covers through `PressedState`. It should also release the capture, otherwise the next mouse move or release is routed oddly. Probably the step-by-key path resets the pressed state without calling the capture release. I'll pull in the windowing header for that. The release must not undo the key step itself: pressing up from the default gives 1 from the mouse press, then 2 from the key.

The tests should pin down several things:
- The dynamic type of `AssignedValues()` and that its `ValueType` flag is set on a copy.
- That `SetMaxValue` still marks the inherited `MaxValue` flag.
- That `RestoreDefaults` clears both flags and brings `ValueType()` back to `vtFloat`.
- The new out-of-range rows in the text table.
- The refused WM_SETTEXT in an integer editor.
- A test where `HasMouseCapture()` is true after the mouse press and false after `VK_UP`, with the text at "2". It should release the mouse at the end so later tests start clean.